Going backwards on the real clock with sound on, the audio is cut and restarts at every block boundary. The next block is already made while the current one is still showing frames, yet the sound output seems to get that block's sound only when its first frame appears. By then the sound it was playing has run out. The sound output should get each block's sound as soon as the block is made, so it plays straight on with no gap. Tests that watch blocks being made must also stop leaving the sound output without its block hook afterwards.

The show calls the backwards block hook on its thread for each block it makes. The hook is a bare function pointer, and the setter returns the hook it replaces. In the test that checks each block's sound against the forward sound, the hook is set to a lambda that records blocks, the run is played, and then the hook is set to nullptr. That is enough for the test, but it throws away whatever was installed before, which is probably the sound output's own hook. Anything that runs afterwards in the same process then plays backwards with no block sound at all. The header now describes the setter as returning the hook it replaces, so a test can hold its own hook only for its scope and give the old one back.

I'm wrapping that in a small scoped type, block_hook_in_place. Its constructor installs the hook and keeps the one it replaced, and its destructor puts that one back. It can't be copied, so the restore can't happen twice. A separate getter paired with a set-back call would also work, but the returned value from the exchange does it in one step. The scoped form also restores the hook if an assertion returns early. In the existing test I'm putting the hook's lifetime inside an immediately invoked lambda that returns play's outcome. That way run stays const and the sound output's hook is back before any of the checks run. The hooks must stay captureless so they convert to the function pointer type. That is why the recorded data, blocks_made and the new sounds_given and frames_shown_so_far, live at namespace scope.

The real problem is timing. As I understand it, on the real clock the show makes the block before while frames of the held block are still to come. If the block's sound reaches the hook only when that block's first frame is shown, the sound output has nothing queued at the boundary, runs dry, and starts again. The show side has to call the hook as soon as the block is made. I still need to look at exactly where it calls it now. The hook's doc comment already says it fires before the block's first frame is shown, so the behaviour needs to match that in the real-clock path.

The new test runs from 700 with sound and real_clock on. It posts speed -1 at the first frame, records show_ticks() for each frame, and keeps frames_shown_so_far current. Once a frame drops below tick 150 it posts escape and resume, and it does this only once, guarded by an atomic exchange. For every sound given, the test records the block, its tick range (first_tick through first_tick plus the count of tick_starts minus one), how many frames had been shown by then, and whether it had samples. I should check whether at_frame and the hook run on the same thread. If they don't, the plain global counter is a race.

The checks go like this. Every low is non-negative and every sound has samples. For each sound, the test finds the first frame shown after the give whose tick falls inside the block's range, then counts the frames in between whose tick is above the block's high. A block that is never shown because the run ended first is skipped rather than failing the test. At least three sounds must be given, and at least one must have been given with frames above it still to show. That is the case the bug rules out. The failure message lists the count for every block that was shown, so a miss is readable.

I'm not requiring this for every block. Wall-clock scheduling could leave some block made with nothing left above it to show, and demanding it of all of them would make the test flaky.